Errors carry their numbers as a bare list of integers, so a front end has to know by position what each one means. A code point, a look-alike, a byte offset, a limit or a picture size all land in one list, and a misplaced index quietly shows the wrong figure. Each number should be named by what it is, and a front end should be able to tell when one is missing.

In Utf8ToCp932 the unwritable-character path builds a vector holding the code point. When FindOneWayCharacter has a look-alike, it appends that code point too. The invalid-UTF-8 path passes a one-element list with the 1-based byte position. A reader has to know that index 0 means a code point in one kind and a byte in another, and that index 1 exists only sometimes. The desktop text code already guards this with an index check that falls back to "?", which is how fragile the scheme is.

With Error::numbers becoming a struct of named optional fields, I set codePoint, and lookAlike only when oneWay->instead is nonzero. The UTF-8 failure sets byte. Designated initializers keep each construction readable. The title checks in the file-name and page code, and the Qt wording code, need the same move to named fields; other callers that read numbers by index still need a look. Tests should pin three things: an unwritable character with a look-alike sets both codePoint and lookAlike; one without a look-alike leaves lookAlike empty; invalid UTF-8 reports the 1-based byte and no codePoint. The defaulted operator== makes each of these a single comparison.